The settings file path is computed here, and `--help` now has to compute the same path before any window or settings file exists. An absolute path given as the argument should be used unchanged rather than glued onto the program's folder, and both places should always agree on the name.

Today ComputeIniPath builds IniPath in two ways. With no argument it is ProgramDir_ plus the encoded application name plus ".INI". With an argument it is ProgramDir_ plus the first argument, always relative to the program's folder, even when that argument is an absolute path. The `--help` text in main must print the default path before QApplication exists, so it cannot call this member. Keeping two copies of the rule would let them drift apart. I will move the rule into a free function, brevanto::ui::SettingsFilePath(dir, programName, args), in a ProgramFile header, and have ComputeIniPath call it with ProgramDir_ and the application name.

main now sets the application name from the real program file name, so the name passed here is the one main computed. The shared function also has to honour absolute paths. Tests should pin down three cases: no argument gives dir + name + ".INI"; a relative argument is joined to dir; an absolute argument is kept unchanged. The help output should also show the same default path.